The update manifest names a version, build, package URL, release notes and minimum OS, but nothing that lets the updater tell whether the downloaded package is the one the release meant. The manifest should carry the package's SHA-256, and malformed or missing digests should be rejected.

Right now decodeVersionInfo reads five members: version, build, dmgURL, releaseNotes and minOS. It uses textMember and integerMember, and beyond those it fails only when the version has no number. The update service is meant to keep only a package whose hash matches the manifest, so the manifest needs a sha256 field. That field has to be decoded in the same strict way as the others. Reading it with textMember gives the same "has no" and "is not text" errors as the other keys. On top of that I check that it is exactly 64 hex characters. Otherwise I fail with "The update manifest's \"sha256\" is not a SHA-256 digest."

Manifests may carry the digest in upper case. I lowercase it once here so the later comparison with the computed hash is a plain string compare. std::tolower needs the cast to unsigned char, which means adding <algorithm> and <cctype>. VersionInfo also needs the new field, placed between dmgURL and releaseNotes so aggregate construction matches.

The tests should pin down several cases. An uppercase digest should decode to its lowercase form. sha256 should be required like every other key. Digests that are empty, too short, contain a non-hex character, or are too long should all be rejected with that message.